The detail view of a silo lists each sensor's name and value, and nothing more. When the sensor health check flags a sensor as suspicious, for example one that stops answering in many polls, the detail view gives no sign of it. It also has nowhere to show the silo's warming forecast. Operators who open a silo from the health list should see the suspicious sensor marked, with the reason on hover, and a forecast line under the table. A warning forecast should stand out.

Today TDetailModel keeps only its rows and the settings. Its data() returns NameText or ValueText for the display role, plus a background colour, and has no tooltip. TDetailView lays out just the table and a stretch. GrowColumns sizes the name column from NameText, so any extra text in the name cell would be clipped. I plan to give the model a hash of suspicious sensors to reasons, keyed by const TTIT*. The keys are only compared, never dereferenced, so a stale pointer does no harm. Setting the hash refreshes the model. The name cell appends a mark of " ⚠", which still reads without colour. The tooltip carries "Подозрительный датчик: " followed by the reason. SuspicionOf returns an empty string for a null or unmarked sensor.

I keep NameText as the bare name rather than folding the mark into it. NameText is static and has no access to the model's set, and other callers probably want the plain name. GrowColumns therefore has to measure what data() actually returns for the name column, which includes the mark. Otherwise the widened text gets cut off. The view's SetSuspicious forwards to the model and then regrows the columns.

For the forecast I add a word-wrapped label under the table, named lbForecast and hidden at first. SetForecast sets its text and turns on a bold orange style sheet for warnings. An empty text hides the label. A test should open the silo from the health list and check that the suspicious sensor's name cell reads "ТД 1 ⚠". It could also check the tooltip, the forecast label's visibility and style, and that clearing the marks brings back the plain names.